The update-config fuzzer treats any failed save of the settings or the user-experience record as a bug. Settings that would not read back, because they go past the loader's bounds, are rightly refused, and those runs are reported as false failures. The harness should accept a refused save, as long as the refusal leaves "update_config.xml" exactly as it was.

Today the harness fails the run outright when `config.save()` or `config.saveUserExperience(kUserExperienceSection)` returns false. It then loads the file back with `read_all` and compares it with `same_settings`. Refusing settings that the loader cannot read back is correct behaviour, so demanding success is wrong. The property that matters is narrower: a failed save must not touch the file. So I capture the file's bytes before `save()`. If the save fails, I check the file is unchanged and stop the run there, because the settings never landed. If it succeeds, I capture the bytes again. A failed `saveUserExperience` must leave those settings bytes intact, and the run then goes on to the load-back checks, since the settings themselves were written. The header comment needs to state this "or the file stays as it was" outcome.

To compare bytes I need a helper that reads a whole file. Two other fuzzers each keep their own `file_text` doing exactly that. I'll move it once into the shared fuzz header as `fuzz::read_file` (which needs `<iterator>`), drop the local copies and their now-unused includes, and switch their callers to it. A missing file reads as empty, which covers a save on a fresh path.